The free-line code names its functions after the Dutch buttons they once served: VrijLijnPlusClick, VrijLijnMinClick and VrijeLijnMaakHatchLines. That reads badly now that the command line and the tests call them too. Small text helpers are also copied from file to file: integer-to-text, stdin reading, and whole-file reading and line splitting. Names should say what the code does, and each helper should exist once, with no change in output.

The lines command in the CLI carries its own ReadStandardInput. It loops fread over a 64 KiB buffer and returns nothing when ferror(stdin) is set. Then it calls VrijeLijnMaakHatchLines to build the lines before writing. Meanwhile LijnGrid has IntText and GridText has LineNumber, each wrapping std::to_chars. PatternFile.h holds LineList, SplitLines and ReadWholeFile, though they are general text tools, not pattern tools. I am moving these into one shared Text.h and renaming the free-line functions to InsertRowAtCurrent, DeleteCurrentRow, BuildFreeLineHatch and SaveFreeLineHatch. The renames describe behaviour, so a caller like ParseTabText no longer reads as if it clicks a button. I am replacing names rather than wrapping old ones, so no alias needs to stay in sync.

In this file, stdin input now goes through a shared ReadWholeStream(stdin). It must keep the old contract: the full bytes on success, nullopt on a read error, so the "cannot be read" message still fires. IntText replaces LineNumber with a size_t argument. The shared IntText probably needs an overload or template for that, which I still need to check. PatternFile.h now includes Text.h, so existing users of LineList keep compiling. Every caller, the tests included, needs renaming. The round-trip and check tests should still pass byte for byte, which pins down that the output has not changed.